The ledger-creation wizard control names itself in its notices to the host, the "Branch" and "BookList" notices and the number passed with a new-book request, by its native window handle. Asking Qt for that handle turns the control, and usually its top-level window, into a native window, which changes how they are drawn and composed. A window handle can also be reused after the control is gone, so an old notice could name a new control. The control needs an identifier that leaves it and its window alien, is unique among the controls in the process, is never reused, and lets the host find the live control from a notice.

Today CreateNewAccBook and AddBookListEntry set request.noticeWindow from winId(), and SetCompleted sends HostNotice(winId(), "Branch"). Calling winId() on an alien widget makes Qt create a native window for it, and probably for its ancestors as well. So taking an identifier for a notice has a side effect on rendering. The number also comes from the window system, and nothing stops it from coming back for a later control.

I will have each control take a number once, in its constructor, from a process-wide registry (WindowNumbers::Take(this)) and return it in the destructor with Forget. A static FromWindowNumber looks up the live control, and a WindowNumber() accessor exposes the number. I considered two other options. internalWinId() avoids creating the window, but it is 0 for alien widgets, so it is useless here. The raw this pointer leaves the control alien, but an address can be reused, and the host can't check whether it is still live. A counter that never repeats, with a lookup table, solves both. The member has to be declared before ui_ so the number exists while BuildWizardSurface runs, because the surface might already send or record it. The header comment should say so, since member order decides initialisation order.

There are edge cases. Zero must never be handed out, so FromWindowNumber(0) returns nullptr. After a control is deleted its number must resolve to nullptr, and a new control must get a fresh number. Two controls in the same window must get different numbers. The notice string format "|All|Branch|0||" stays the same apart from the leading number.

Existing tests that build the expected notice from wiz.winId() have to switch to WindowNumber(). Those are the Completed test and the book-list entry test. A new test should put two wizards in a shown plain QWidget and have each send a Branch notice. It should then check that neither wizard has WA_NativeWindow and has no internalWinId, while the top-level window does have one. It should also check that the numbers are non-zero and distinct and that they map back through FromWindowNumber. Finally, after deleting one control, its number should give nullptr and a third control should get a number not seen before.